The benchmarks no longer measure what they should. The present now skips a picture identical to the one on display and sends only the rows that changed, so the present benchmark, which never touches the picture, probably times almost nothing. It should time the worst case, where the whole picture goes, and also a typical menu where only a band of rows moves. Separately, nothing checks that drawing a glyph from the far end of a wide font sheet with an alpha plane costs the same as drawing one from its start. A ratio line should report each case.

Today BM_Present opens the dummy video and, on every iteration, locks the target and calls grPresent without writing a pixel. The present code now keeps the last picture shown, compares rows, converts and sends only those that changed, and does not present an identical picture at all unless the window needs repainting. After the first iteration, then, this benchmark times a row comparison and an early return. Its ratio against BM_SdlPresent would flatter us for the wrong reason.

I'll put the body in a helper that takes a row range, changes one pixel in its first and last rows, and then presents. Changing two pixels is enough, because the present works in whole rows from the first changed row to the last. The whole-picture case (rows 0 and kViewH-1) is the worst case and keeps the name BM_Present, so present_vs_sdl still compares the same thing. A second benchmark, BM_PresentBand, changes rows 440 and 699. That stands for the menu whose water and fountain move. It also runs the new path where the software renderer is given only the changed rows to copy, though under the dummy driver that depends on which renderer comes up, so I'd rather not claim more than "a band". Each also gets a ratio line against BM_SdlPresent.

The step in the loop is bottom - top - 1, so the loop touches exactly top and bottom-1. That needs bottom - top of at least 2, which both callers meet. A counter called shade is written as the pixel value and increments every iteration, so each picture differs from the one before. It wraps at 16 bits, but consecutive values still differ, so that doesn't matter. The write goes after grLock, at column 5, using pitch/2 because pixels are 16-bit.

The glyph case is a separate concern. Text draws many small regions out of a font sheet with an alpha plane. If the region path does work proportional to the source x offset, for example walking or converting alpha from the start of the sheet row, glyphs at the end of a wide sheet get slower for no visible reason. Whether the blitter does this now still needs a look. A near/far pair is the honest way to find out and keep it pinned. I build one 4096x32 sheet once, in a static lambda. It gets an owned alphaPlane and a pattern of soft-edged three-pixel strokes with a four-pixel gap after every 20-wide glyph, so opaque, half and clear alpha values all appear. Then I call grAlphaChanged so any derived data is rebuilt. Alpha rows use kSheetW as their stride while pixels use the sprite's pitch. Those may differ, and I must not confuse them.

drawGlyphs draws 64 regions of 20x32 in two rows of 32 onto the back buffer. The source column is firstColumn plus one of eight glyph slots. Near starts at 0. Far starts at kSheetW - 8*24, so its last glyph ends at 4092, inside the sheet, and no clipping at the sheet edge skews the comparison. Both draw unscaled with flags 0, so only the offset differs.

What the numbers should pin down: glyphs_far_vs_near should stay near 1. present_vs_sdl should reflect a real full-picture conversion and upload. present_band_vs_sdl should come out well below it, since a band of rows is far less than the whole picture. All new benchmarks are registered in microseconds, next to their neighbours.